The `lumora-cli sharpest` command runs its neighbour search by starting a Qt worker thread and waiting on it, even though it needs no event loop or concurrency. Failure is silent, and a failed or cut-short search looks like an empty result. The command should search in plain code and report failures.

Right now `runSharpest` builds a `SharpestImageSearcherWorkerThread` from the centre frame, its index, the sequence and the radius. It calls `start()` and then `wait()` right away, and reads `candidates()` afterwards. So the CLI pays for a thread only to block on it. It also has no way to tell a search that finished from one that stopped or failed, because it always goes on to print whatever candidates it finds. The search now lives as a plain function in `sharpness/Sharpness.h`. The widget and the tests move off the worker class too, so the CLI should call `findSharpest` directly. It gets a request holding the centre, index, `frameCount()` and radius, a reader lambda over `getCvImageAt(i, false)`, and a local `RunControl`.

The result carries an outcome. Anything other than `RunOutcome::Finished` should print the reason to stderr and return 1, the same way the unreadable-frame path already does. Then the JSON and text output work from `result.candidates` unchanged. A test should pin down a successful run's candidate order, and it should show that a failing frame read gives a non-zero exit and prints the reason.